Several test and source files don't follow the project's formatting style. Long assertions are wrapped by hand in inconsistent ways, and switch-case bodies and array initialisers are laid out differently from file to file. The code should be brought to the one project-wide style so that later changes don't produce formatting noise in reviews. No behaviour should change.

In the TLS manager tests, two long expressions are wrapped by hand. One is the check in the fresh-indices test that `count == 255` and that the panic text contains "Failed to allocate TLS index: no more indexes available". The other is the `EXPECT_NE` on the `ReportOf` result for `GetData(31)`. Both break at odd points, and the `GetData(31)` line exceeds the column limit the rest of the tree seems to follow. The sibling files have the same problem: lambda-then-`.find` chains, `snprintf` calls, the priority array, and `switch` cases that keep their bodies on the `case` line without indentation.

I'll apply the formatter's layout rather than fix each line by hand, so every file ends up consistent and later runs stay stable. Each logical expression has to stay exactly as it is: the same comparison (`count == 255`), the same strings, and the same `!=`/`EXPECT_NE` against `std::string::npos`. Only whitespace and line breaks move. The existing tests already pin the behaviour; they should build and pass unchanged, and that is the check I'll rely on.